Message-mode syncs can hang the program: when the host's post callback calls back into the library (for example to remove a sync or free a stream), or another thread removes a sync while a post is running, the two threads can block each other for good. Posting must not deadlock, and once sync removal, stream freeing or BASS_Free returns, nothing more may be posted for the affected syncs.

Right now deliverNotes calls target->post while it holds postMutex, and BASS_ChannelRemoveSync and BASS_Free take postMutex while they already hold the API lock. So a post that re-enters the library waits on the API lock while the remover, holding that lock, waits on postMutex. A remove called from inside the post on the same thread would even try to lock postMutex a second time. I plan to check liveMessageSyncs under postMutex and make the call outside it. The notifier records the sync it is posting in an atomic postingSync. A removal step runs before the API lock is taken: it erases entries, then yields until any ongoing post of a now-dead sync has finished. It does not wait if the post belongs to another sync that is still live.

Freeing a stream has to forget all syncs on that channel, and BASS_Free has to forget every sync, so liveMessageSyncs becomes a map from sync to channel. BASS_ChannelRemoveSync, BASS_StreamFree and BASS_Free call the removal step, using channel 0 for "all". A thread-local flag skips the wait when the removal is called from inside the post, because otherwise it would wait on itself forever. Any other path that destroys channels probably needs a look too. Tests should cover these cases: a post that removes its own sync, a post that frees its stream, and a removal racing a post. None of them may hang, and no post may arrive after the removal returns.